Only some tests run under the comma-decimal (de_DE) C locale. The switch happens inside individual tests and then stays for the rest of the run, so test order decides which tests see it. Every test should run under that locale from the first test on, so number texts are checked under it every time.

Today, test::UseDecimalCommaLocale calls setlocale from inside a test, in Sun.CaptionsAndFixedTexts and in the TextForms fixture's SetUp. The locale then persists for the rest of the program. Tests that happen to run earlier see whatever Qt set as the user's locale at startup, so coverage depends on order and filtering. I want the switch made once, before the first test. A gtest Environment registered through AddGlobalTestEnvironment does that. The helper RunUnderDecimalCommaLocale registers it, and the Sun and TextForms test files call it at namespace scope as a const bool initialiser so the registration happens before RUN_ALL_TESTS. Calling it from several files only repeats the setlocale, which is harmless.

Because the setup no longer returns whether a de_DE name was found, tests that need the comma ask DecimalCommaInForce instead. It formats 0.5 with snprintf and checks for a comma at the second character, and those tests skip when the comma is missing. In the TextForms file the fixture goes away and its tests become plain TESTs. Its separate check that the locale really writes a comma goes too, since DecimalCommaInForce now makes that check where it is needed. Sun's captions test now probes with DecimalCommaInForce and still skips without the locale.